When text contains a version number with a revision, such as "1.2.3-4", the dash between the last two numbers is read as a range ("three to four"), which is wrong. It should be read as a dash ("three dash four"), in each shipped language. Year spans like "1914-1918" should still read as ranges, and neither should be taken for a telephone number.

Today spellDigits' between lambda reads a full stop that is not a date dot as the decimal separator or "dot". A single "-" or en dash between two numbers it reads as symbols->range. So "1.2.3-4" becomes "one point two point three to four". The dash-as-range rule does not know it sits at the end of a dotted version. I want to keep "5-7" and "1914-1918" as ranges but treat a plain hyphen as a revision dash when at least two dots come before it in the segments. One dot, as in "3.8-9", stays ambiguous, so I leave that a range. I only match "-", not the en dash, since an en dash really does mark a range.

The word for the dash differs by language, so SymbolWords needs a dash field. I am turning withFractions into withSigns so each language table has to supply it: "dash", "pomlčka", "tiret", "Strich" and so on. Every table, including those further down the file, then has to be updated. The English test should pin down both "1914-1918" read as a range and "1.2.3-4" read with "dash". It should also check that the symbol summary counts them as numbers ("numbers x3"), not as telephone numbers.